Every entry point, meaning the application's main and the every-window test, has to repeat the same seven registration calls in the same order before the program starts. That duplication lets the entry points drift apart. I want one shared way to register all of the program's procedures, so each entry point does this in a single step.

Right now main() calls registerLookupProcedures, registerProductForm, registerQueryBrowses, registerContactForms, registerFileMaintenance, installProgramPreviewManager and registerReportProcedures in that order before ProgramStart. TestEveryWindow::initTestCase copies the same list, so the test setup is meant to match the application's. If someone adds a new form or browse and updates only one of the two places, the test quietly covers a different set of windows than the app actually uses. I will gather the sequence into a single registerProgramProcedures function declared in programprocedures.h and have both callers use it. Doing this is better than keeping the copies and adding a comment, because it removes the duplication itself.

The order has to stay exactly the same, and installProgramPreviewManager has to stay inside the group, because registration order may matter. Once the calls move, main and the test no longer need most of their record and report includes. The test now pulls in framework/procedurewindow.h directly, probably because it used to get that header through one of the includes that are going away. The every-window test should keep working as the guard that every registered window still opens.